The table-driven test of external command error messages checks the rows it lists, but nothing fails when a new error variant gets no row. A new alternative could ship with an untested message, debug form or source. The test should fail whenever a variant has no row.

The ExternalCommandError test loops over its `cases` table and checks `external_command_error_debug` and whether `external_command_error_source` has a value for each row. That only proves the listed rows behave. Once someone adds an alternative to the error's variant, the test still passes without a row for it. The other error suites have the same gap. The token error test pins hard-coded indices, which is brittle and also doesn't notice an alternative that is missing.

I'll use the shared helper in the test support `variant_coverage.hpp` header, `test::alternatives_without_a_row`. It takes the cases and an accessor that returns `c.error.variant()`, and gives back the names of any alternatives no row exercises. I then expect that list to be empty. A per-row index check would need renumbering whenever alternatives are reordered, and it still couldn't catch a missing row. This check asks only for coverage, and because it returns names, a failure points straight at the missing variant. The header needs including. The existing assertions stay unchanged.